When the program is run with -p or -pt to print a file, a picture that cannot be rendered (for example because there is no memory for its size) is dropped without anything being recorded. The run should be able to notice such failures, log them, and end with a failing exit status instead of quietly producing incomplete output.

Right now RenderPicture returns false both when a picture lies past the model's last step and when Create3DStub fails. To a caller these look the same, and the job keeps no trace that a render failed. That was acceptable when a person watched the printout. Once the command line prints without a dialog and ends the run with an exit status, a failed render has to reach that status. I'll add an m_renderFailed member that is cleared in Begin and set only on the Create3DStub failure path, with a RenderFailed() accessor that callers can check after the pages are done. Changing RenderPicture's return value would break callers that already treat false as "no picture here".

At the failure point I'll log an ERROR line through theTracer with the picture's width, height and page number, so the log says which picture failed. Clearing the flag in Begin matters: a job that is reused must not carry over a failure from an earlier run. The print-without-dialog path probably still needs to check RenderFailed and return false, and I should look at that. A test should force a render failure, check that RenderFailed turns true and that the next Begin resets it, and check that ordinary pages past the last step leave it false.